The "全部返回" button behaves the same on the container and ordinary-freight receipt-return screens. Even so, each screen keeps its own copy of the handler: the confirmation, dropping a pending edit, and marking every listed row as returned. The only difference between the copies is which deadline field supplies the return time. The same confirm-then-mark pattern is also repeated on the dispatch "全部完结" screen. I want one shared behaviour so that the screens cannot drift apart, and what the user sees must stay the same.

Today TForm_container_ysd_fh::SpeedButton6Click and TForm_freight_ysd_fh::SpeedButton6Click are near-identical. Each asks "以下记录回单确实都返回了吗? " and cancels an edit in progress. Each then calls markEveryRow with a lambda that sets 回单返回时间 from a date field, sets 回单返回 to "是" and copies 驾驶员 into 交单人. The date field is 运输期限到 for containers and 到货日期 for freight. Both screens already hand StageWindow::build a Checks whose limit field is exactly that date, so StageWindow knows it. That lets me write a single StageWindow::markAllReturned that reads m_checks.limitField, instead of passing the field name in again as a second source of truth. The same name used for the date check and for the bulk mark keeps the two in step.

I also see the confirm/cancel/markEveryRow sequence inside TForm_freight_ddb_zxwj::SpeedButton3Click. So the general piece belongs one level lower, in RecordListWindow::markListed, which takes the question, the action label, the mark lambda and the describe lambda. The zxwj screen then calls it directly. With markEveryRow used only from recordlist, the data/bulkmark.h include moves there and leaves the three screen files. A test should pin down three things. Declining the confirmation leaves every row untouched. A pending edit is cancelled, not posted. Each row's 回单返回时间 equals its own 运输期限到 on containers and its own 到货日期 on freight.